A portable build run from a tree under /usr (for example /usr/src/calorvexq24/build/bin) never keeps its settings beside the executable, because every folder below /usr counts as a system program folder. Only the real program install folders should be off limits, so build trees can stay portable.

TSettingsLocation::IsSystemProgramFolder cleans the path, appends a slash, and returns true when that path starts with "/usr/", "/bin/" or "/sbin/". That makes every folder under /usr system-owned, including /usr/src, so a writable build folder there still falls back to the user's configuration folder. The prefix test is too broad. I'll switch to an exact match against a fixed set of install folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games and the /usr/local equivalents. I'm not going to list the folders that are allowed, since that would break again with every new case. cleanPath already strips a trailing slash, so "/usr/bin/" still matches. Nested folders such as /usr/bin/foo no longer count as system folders. Programs are not installed there, so that is acceptable.

The header comment, which says "/usr/..." is never used, needs to name the bin folders instead. In the test table, /usr as a case becomes "/usr/bin/" with a trailing slash. A writable /usr/src build folder should come out portable. /usrlocal/bin should still not match.